On high-density screens, the program's button glyphs come out blurry because only the 1x artwork is ever loaded, even when 2x versions are built in. They should show sharp at 2x. Separately, on Wayland the "stay on top" checkbox shows as usable but cannot work. There it should be greyed out and should tell the player to use the window menu's "Always on top" instead.

Right now MakeButton loads the glyph with LoadFromMemory from resources::Get(def.Glyph) and nothing more. At scale 2 the bitmap can only be stretched. The resource set can name a scaled version through ScaledName, so I'll call LoadVariantFromMemory with resources::Find on ScaledName(def.Glyph, 2) for scale 2. I use Find rather than Get so a missing @2x file is probably skipped instead of breaking startup; I should still check that LoadVariantFromMemory accepts an empty span. The message icon, the about picture and the widget sheet's Artwork helper get the same two-step load, so all artwork behaves alike.

For the checkbox I'll add ExplainStayOnTopUnavailable next to MakeCheckBox. It disables the box and sets both the hint and the accessible description to kStayOnTopUnavailable. BuildLayout calls it when the host reports it cannot keep a window above. A test should check that the box is disabled with that text when CanKeepAbove is false, and that a glyph button rendered at scale 2 uses the @2x art.